Converting a multi-page TIFF keeps only its first image, so pages and reduced-resolution copies are lost. The converter should write every image of the source's main directory chain to the output. Each page should keep its page tags and its EXIF metadata, so a multi-page document survives conversion intact.

Today CTiffMetadata::Finish assumes the file holds a single image. When there are EXIF tags, it writes the directory and then the EXIF sub-directory. It then patches the EXIF pointer through PointToExif, which always reads the entries of layout.firstDirectory. That is wrong for any page after the first. Also, without EXIF tags Finish ends in TIFFFlush, which suits only the last image. So Finish needs the index of the image in the chain. PointToExif then walks from firstDirectory with ReadRawNextDirectory that many times before reading entries, and fails if the walk breaks. I still need to check that helper for every layout.

I also need a variant for a page that is not the last one, for the writer's NextPage. It replaces TIFFWriteDirectory and does the same EXIF work. With no EXIF tags it is just TIFFWriteDirectory. Finish can then delegate to it, keeping the TIFFFlush shortcut when there are no EXIF tags. I keep raw patching rather than rewriting the directory through the library, for the reason the existing comment gives. Tests should cover a three-page file with EXIF on every page, and check that each page's EXIF pointer lands on its own sub-directory.